When the STP bridge settings are applied, all four values (max age, hello time, forward delay, priority) are always written. This includes values the bridge never reported and the operator never entered, which then go out as zero. Only the values the device actually gave, or that the operator typed, should be written to the bridge.

Today OnBridgeConfig builds a fresh session over g_bridgeSetTable with NewSnmpSession. It then calls m_set.sendSet with all four numbers, even when the config dialog left a box empty because the bridge lacks that object. The dialog now records, for each value, whether it was read or typed. The header comment says a zero in a never-filled box is not a setting. So the handler has to pass those flags along and skip unflagged objects.

I'll use m_set.sendSetOf, the same entry point the system-info dialog uses. It takes the table, the texts and a per-object write mask. The mask order has to match the set table's order: maxAge, helloTime, forwardDelay, priority, the order the texts already follow. That order differs from the dialog's edit order, so I must pair each flag with its own value. As before, the set is neither awaited nor reported.

A test should pin two things. A bridge lacking one object writes only the other three. All four flags false should probably send nothing, which I still need to confirm sendSetOf handles.